In the database upgrade, when the select that lists users or user groups fails, the GUID assignment quietly does nothing and the step still reports success. The rows are left without GUIDs. A failed select should fail the upgrade step the same way a failed statement does.

Right now AssignGuids returns 1 as soon as SelectQuery returns NULL. A 1 means "carry on", so a step that was supposed to give every row in users or user_groups a GUID can finish with none assigned. The header comment even calls this tolerance deliberate. It doesn't hold up: the rows end up without GUIDs while the step reports success. I'll route the NULL result through StepFailed(0) the way other failing statements probably do. That returns 0 when the step must fail and 1 otherwise, so whatever ignore-errors policy StepFailed applies keeps working. Just returning 0 would skip that policy.

MoveIndexCreationCommand has the same gap, so it gets the same treatment. In both places the doc comment has to change from "always tolerated" to "fails the step". A test should force the select to fail and check two things: the step fails normally, and it continues only when StepFailed says errors may be skipped.